When a figure in the Kennzahl period panel or the ABC record panel is refused, the error message does not say which field is wrong. The message should name the refused field by its caption, and the field should take the focus with the bad entry selected, ready for correction.

Today storeKennzahlPeriod shows the message from CommitArticleInput as it is. Only afterwards does it walk kKennzahlRows to find the first visible edit that does not parse as a non-negative number, and it focuses that edit. SaveMaterialEntry works the same way: it shows "Fehler bei der Eingabe.\nBitte korrigieren!" and focuses Edit2Satz or Edit3Satz. In both panels the user gets a generic message and has to guess which field it means. I will find the refused field first. Then I take its label caption, trimmed, with a colon added when it has none, and put it in front of the message on its own line. If no field is found, the message stays as it is. For the record panel, a small lambda keeps the caption and focus choice in one place, so later refusals can reuse it.

The tests should pin down the full message text, prefix included. For the Kennzahl test I build the expected prefix from KennzahlLabel(field)->Caption() rather than writing the caption out literally. The BeschAbc tests expect "Verbrauch pro Periode (Stück):" or "Bezugspreis je Stück (€):" depending on the refused field. The tests also check that the focused edit has its text selected: selectedText equals "-5000" or "1,5". That relies on SetFocus selecting the contents, which I probably need to confirm.